The master program is slow to show anything at start-up. Constructing the game server view also builds the browser web server, which pays its TLS set-up cost before the teacher sees a window. That cost should only be paid once a game is actually set up, so start-up stays quick.

Today GameServerView holds a WebServer by value, m_web, built from m_webGame as a member. So every GameServerView construction makes the HTTP/WebSocket server, and with it the TLS set-up, even when no game runs and no browser ever joins. The master's main also builds the view before the splash shows, so the teacher waits on all of it. I'll hold the server in a std::unique_ptr and have webServer() build it on first call. I keep the accessor's reference return type, so callers such as listenForBrowsers and startGame just go through webServer() and stay the same apart from that.

The member order has to stay as it is: m_webGame is declared before m_web, so it outlives the server. A single lazy accessor keeps every use path creating the server in the same way. The header needs <memory>.

A test should check that constructing the view creates no WebServer. It should also check that listenForBrowsers and startGame then share one instance, with the picture folder set and the port kept across calls.